A read-back of the AIS device can be taken as answered by output that was already on its way before our queries left: a system-data text that began earlier, or a reply sent before the read. A page can then show old values as freshly confirmed. Also, when another device starts answering on the same link, nothing notices: the old device's record and model stay. A version naming an unknown model after a known one also leaves the old model in place. A read should count as answered only by its own answers, and a change of device should drop what was known and start the read again.

Today `startRead(values)` marks the values refused in the current record and returns the count of system-data ends taken under the same lock. A caller then waits for `dumpEnds()` to pass that count. `refreshConfigInfo` records `m_shownDumpEnds` so that the shown record and the count form one snapshot. The weakness is that the count only says a text ended. It cannot say whether that text began after our queries went out. The count is taken when the read starts, before the query has even left the link's queue, so the tail of an earlier dump, or a reply already in flight, passes for the answer. Marking the values refused once at the start has the same gap: a reply that arrives between then and the query's departure confirms a value again.

The link already numbers its outgoing packages, so I want to order received lines against those tickets rather than against a count or a clock. The communication thread will tell the handle, before each batch of received lines, the highest ticket that has left the queue (`noteTxTicketDone`). Those lines came after it. A read then carries its first and last ticket. Its values are marked refused at once, and again as soon as the first ticket is done. `openReadIfDue` runs under the lock, for example as a config reply is taken, so nothing that came before the query can confirm a value. The system-data text answers the read only if it began once the last ticket was done, and the read is answered when that text ends. On top of that, each value named in `replies` needs its own reply, in whatever order the device sends them. `isReadTextAnswered` lets a caller that only waits on the text ask about it alone. A new `startRead` replaces the read under way, and `endRead` clears it. With this in place the dump-end pairing in the shown record is no longer needed, so `m_shownDumpEnds` goes. `refreshConfigInfo` keeps its judgement of the page's fields on one copy.

For the device change, a version sentence past the probe is compared with the held one by vendor id, unique id, serial number and model text. This only happens when a version is already held and the state is neither initial nor link-saved. If the device differs, the current record and the read are dropped under the lock. A warning "another device answered" is logged, `m_deviceGeneration` is bumped, and the state goes back to model-known or link-saved, depending on whether the new model is known. Callers can compare the generation to discard anything read or shown for the old device. `markConfigShown` moves state 5 from 2 (or keeps 5) without overwriting a state that such a version set in the meantime. Probably the main window's direct assignment needs to become this call; I still need to check.

`adoptModel` currently leaves the previous model in place for an unknown text and logs "the model stays N". That is wrong once devices can change: an unknown model is no known model. So it now sets `MACHINE_UNKNOWN` and model number 0, logs only the model text (still once per text), and `unknownModel()` exposes the text for the GUI.

Edge cases: a version arriving during the probe must not count as another device, because nothing has been adopted yet. A same-model unit with a different serial must count. A read whose first query has not gone must not mark its values a second time. The tickets are guarded by the same mutex as the read, so judging the answer and the record stays consistent.

Tests should pin this down. A concurrent test should show that a read whose last ticket is k is answered only with a ship name from round k or later. The state table should gain a column for the generation, covering the unknown-after-known row in the probe, Q-375 after UNIT-K-42, and another unit of the same model.